The bridge tests repeat the same setup in almost every case. Each one builds a virtual SDI card from the bridge test config, looks up device 0's output, makes a BGRA ring client, constructs a ZRDeckLinkOutput and starts 8-bit playback at 25 fps. It is noisy and easy to get slightly wrong. The test helpers should offer one shared rig that handles this setup in a single line. The test card should also offer a 23.98 mode, so tests can cover that rate.

Today the shared test header has a card factory, bridgeCard, with three small modes at 59.94, 29.97 and 25, all on the manual clock. Tests such as the busy-device start test still build the card, fetch the output, make a RingClient over bgraRing() and construct a ZRDeckLinkOutput by hand. They then call start(0, kMode25, ring, false, externalKeyer, request, audio) with the same arguments each time. This repetition makes the assertions hard to find. I want a small aggregate that owns the card, the output shared_ptr, the client and the bridge, and exposes a start taking only the optional audio request and the external-keyer flag.

Member order matters here. The card has to be constructed before the output is fetched from it and before the bridge takes its address. So I declare card first, then output, client and bridge, using default member initializers. The bridge is declared last and is destroyed first, which probably stops playback before the card goes away. Faults pass through to bridgeCard, so fault-injection tests can still use the rig. The start is fixed at 8-bit and 25 fps because that is what most tests run. Cases that vary depth or mode can keep building their objects by hand. A busy-device test can add a second ZRDeckLinkOutput on rig.card as the intruder.

The 23.98 mode uses fourCC "b023" with 24000/1001 and sits at the end of the mode list, so the indexes of existing modes stay the same. Callers should move to the rig and still pass their current checks. For example, after a refused second start the owner still gets 3 + 5 requests over five steps and drops no frames.